Stopping a scan immediately after starting it should reliably end it with the stopped outcome, even if the worker has not reached its first directory yet. The stop test currently only covers a stop issued mid-walk, so an early stop that might be lost goes untested.

The "stop" case in this test starts the scan and then waits with QTRY_VERIFY until the directory hook has run at least once, recording this in an atomic `entered` flag, before it calls StopScan. That wait makes sure the stop lands while the walk is under way, which the 20 ms sleep per directory keeps slow. It also hides the case a user hits when they cancel right away: a StopScan that arrives before the worker thread begins walking. If starting a scan probably clears a stop request made before the walk begins, that stop is lost and the scan runs to the end.

I want the test to call StopScan right after StartScan with no handshake. Then the stop can land before or during the walk, and the test still expects the same outcome and a status that does not start with "Total:". The `entered` flag is no longer needed. The ScanWorker start and stop paths still need a look so that an early stop is honoured. The Drain timeout of 20000 stays as it is.